Every screenshot program for the settings screens repeats the same setup and teardown. Each one writes the document to the stage's Tarvell.ini, points XDG_CONFIG_HOME into the stage, keeps its own failure status, and removes the stage tree on exit. Each also shows property sheets and saves one shot per page by hand. The email and run-commands program is one of these. Its copy has drifted into long, noisy code that is easy to get subtly wrong. I want it reduced to just what is specific to its shots: the same images, the same exit status on failure, and the same cleanup.

Right now main builds a CTarvellDoc and wraps SaveToFile into a writeSettings lambda for OpenShotStage. It then sets XDG_CONFIG_HOME to a config directory under stage.root and keeps a local status integer. For each property sheet it calls show, saves a shot, switches the page with SetActivePage, saves again, and finally hides the sheet. The email sheet takes four shots over pages 0 to 3, and the run-commands sheet takes one. The two dialogs are shown and saved directly. At the end it removes stage.root and returns status. The sibling shot programs (export, alerts, local/access settings) contain the same lambda, qputenv, status and RemoveTree lines almost word for word.

The shared stage helpers are being expanded to absorb this. OpenShotStage will take the document directly and handle the settings write and the config-home setup. ShotStage will carry the status and offer Shoot for a single widget and ShootSheet for walking a sheet's pages in order with a list of file names. Cleanup of the stage root probably moves into the stage as well, perhaps its destructor. I still need to confirm that, because the explicit RemoveTree call goes away. Here I switch to those helpers. I keep the explicit dialog.show() calls, since Shoot only captures and does not show. ShootSheet is the right fit for both sheets here because they do nothing between pages. The SQL and syslog sheets elsewhere do per-page work, so they stay on Shoot with manual SetActivePage.

A few edge cases. The order of ShootSheet's names must match page indices, with account, recipients, message and reports at pages 0 to 3. The sheet must be shown before the first capture and hidden afterwards, as it is today. A failed capture must still set the status to 1 without stopping the remaining shots. The cleanup timing also changes. Today RemoveTree runs after the scope holding app has closed, and I need to check that stage destruction still happens after CTarvellApp is gone.

For testing, this program should still produce the same seven PNG files into stage.out. It should exit non-zero when any capture fails, and it should leave no staging directory behind. Checking the file names and count in the output directory pins down the page mapping.